When a PDF page's text is all turned, for example a table printed sideways or a page stored rotated, the spreadsheet export (xlsx and csv) drops every string and writes an empty sheet. Nothing tells the user why. A page whose text all runs at 90, 180 or 270 degrees should be read the way its text reads, so that its rows are the text's lines. A page that still ends up empty because its text is vertical, slanted or mirrored should be reported, the same way the flow export already reports it, and not pass as a silent success.

Right now collectRunText in the spreadsheet exporter keeps only upright, unmirrored, horizontal text. It returns early on start.flip and on turned text, so a page printed across leaves the grid empty. The shared page loop now interprets a page once, asks pageTextTurn whether all of its text runs at one turn, and if so turns the frame, calls restartWriterPage and interprets the page again. For the spreadsheet exporter to take part, it has to opt in through readsPageInTextOrientation. It also has to feed the geometry of each run with notePageTextGeometry. That call goes before the orientation checks, so the dropped strings are counted as well. If it went after them, a fully turned page would never be seen as turned.

restartWriterPage here is simpler than the flow exporter's version. The sheet keeps its number, so I only forget the pending trailing blanks and clear the current page's run array, because the runs from the first reading sit in allRunTextArray. I don't touch the page size. Probably the writer takes the turned frame from the display transform, but that still needs a check. resetPageState is no longer called inside convertPDFPage, so I should confirm that the shared code still resets per-page state before the first reading.

For the report, I add pageKeptText_. It is cleared in resetPageState and set wherever a run is actually kept. droppedPageTextReason returns the same wording the flow exporter now uses, but only when the page showed text (pageShowedText) and kept none of it. Tests should check three cases. A page rotated 90 degrees produces rows from its lines, with no text left over from the first reading. A page of mixed or slanted text produces the reason. A normal page and a blank page produce no reason.